Module replies come back as bare integers that callers can drop or misread; some send calls already ignore them. I want a reply result that can't be dropped silently and says plainly whether the module accepted. Tests that compare replies to 1 need updating.

Today WriteSystemFile returns the module's reply as a plain int, and the test compares it directly with 1 for both the single-unit write and the whole-connection write. Other replies follow the same pattern. Read_File's status reply uses the same convention: 1 when accepted, and a sign-extended byte such as 0x84 when the file is missing. Because a bare int carries no meaning, callers like the extra-board switching in ReadModuleInventory can discard the result without any sign that it was intentional.

I could mark each function so its result can't be ignored and keep returning int. But a dedicated reply type carries the meaning itself. It offers accepted() for the common check, and status() or code() for the raw value. It can probably be made non-discardable, so the inventory code has to show with a (void) cast that it ignores those results on purpose. This test only needs to read .code() and still expect 1 for both the unit write and the controller-wide write. The stored bytes and the request log checks stay as they are.